TrafficMonitor is doing too much. Interface sampling, the status menu, history-buffer allocation and memory relief, and the history graph's draw-buffer state all live in one class. The history graph's drawing state and the history storage should each be their own part. Then they can be understood and tested apart from sampling, and everything should behave exactly as it does now.

Right now chooseNICforStatusMenu clears the history graph's selection by setting selectedRawArrayIndex to -1. It also sets recalculateHistoryGraphDrawBuffer so the draw buffer gets rebuilt. Both are plain members of TrafficMonitor. The draw buffers and indices (hgDownDrawBuffer, hgDrawAddIndex and the rest) sit next to the sampling state too. I am moving that graph state into its own model object, which the monitor owns as historyGraph_ and exposes through historyGraph(). Buffer allocation and relief move into a storage object the same way. I prefer this to just grouping the fields inside the monitor, because it gives the graph a clear owner that tests can reach directly.

In this file the behaviour must not change. The reset to -1 still happens before the check mark moves. The rebuild flag is still set before both redraws are requested. Every other place that reaches these fields needs the same redirection: the code that loads saved history, and the tests. The menu-choice test should still pin down that picking a new interface resets the selection to -1 and sets the rebuild flag.